The area-selection benchmark on the million-feature layer times the fast selection (edt__ffilter_area_end with the "popup" filter) against a brute-force scan. Today the fast side's time also includes clearing the previous selection over the whole layer, while the brute-force side pays no such cost. That makes the comparison unfair and hides the selection's own cost. The timed work should be the same kind on both sides, with the clearing outside the timing. A few more runs would also make the averages steadier.

Right now area_fast starts with dml__f_unselect_all(b.lyr), and only then does edt__ffilter_area_strt, the two area_xy corners and the end. The benchmark loop in BM_edt_ffilter_area_end_vs_brute takes t0 just before calling area_fast, so that unselect is inside the measured interval. Unselecting probably touches every feature of the 1,000,000-feature layer, while the selection under test is meant to touch only the 1% rectangle. So the reported fast time, and with it the features-per-second counter, is probably weighed down by work the brute scan never does.

I'll keep area_fast doing only the selection and have the caller clear the layer. The loop will call dml__f_unselect_all before t0, inside each iteration. The clear can't be dropped, because each run has to start from an empty selection to count the same set. Moving the call keeps that guarantee and takes the cost out of the timing. I'll update area_fast's comment and the file header to say the selection is cleared before each timed run, so no one puts the clear back inside. The final unselect after the loop stays, so later benchmarks start clean.

The selected count should stay the same as before, since each run still starts empty. The existing comparison against the brute count, which aborts on a difference, still checks that. I'll also raise the iterations from 3 to 5. With the setup cost gone, each run is cheaper, and more samples steady the averages. Running it should show the same count with a lower fast time.